On the launch plan page, saving a plan shows the success message box before the agent is told about the new launch. The plan is therefore not armed until the user dismisses the box. The browse dialog also accepts paths to files that do not exist. The agent should pick up a saved plan right away, and browse should only return files that exist.

Today `LaunchPage::save()` reloads the plan lists, beeps, and then calls `ctx.messages.information(...)`. That box is probably modal and blocks until the user closes it. Only after that does `ctx.tellAgent(Notice::NewLaunch)` run. If the user leaves the box open, the agent keeps running without the new launch, and a plan with a near start time could miss its moment. Swapping the two calls is enough to fix this: notify the agent first, then show the box. `finishSave()` still runs last. I'll add a short comment so nobody moves the notice back behind the box later. A test should check that the agent receives `NewLaunch` before the information box returns.

In `browse()`, the filter is a hand-written "所有文件 (*)" string, and nothing requires the chosen file to exist. I'll switch to a shared all-files filter constant and pass an explicit must-exist choice to `EditorSupport::browseFile`. That helper's signature and the new enum need to be added in EditorSupport. Other callers of `browseFile` probably need updating too, depending on whether the new argument gets a default.